The simulated device does not check byte 2 of a command closely enough. That byte carries three things: a read bit that has to agree with the frame's length, the fixed 0x78 marker bits, and the top bits of the address. A frame with a malformed byte 2 should get the same answer as a command for another line address. It must store nothing, leave nothing ready to fetch, and count as a refused command. This matters because the simulator stands in for real hardware, and tests of the link code need it to reject what the device would reject.

Commands reach the model as frames. A write frame is line address, 0x6E, byte 2, the low address byte, four data bytes and an XOR. A read frame is line address, 0x2E, byte 2, the low address byte and an XOR. Today a command for a different line address is declined: the model answers address, 0x00, XOR and bumps `refusedCommands`, and an accepted command gets address, 0x80, XOR. What byte 2 has to look like is not pinned down by any test. I need to check how far the model validates it now. Probably it takes only the low three bits as the address's top bits and ignores the rest.

The rule I want is this. Bit 7 is the read bit, and it must be set in a read-length frame and clear in a write-length frame. Bits 6 to 3, the 0x78 marker, must all be set. The low three bits supply address bits 8 to 10. Any other byte 2 is treated exactly like a command for another line address. I reuse that path rather than adding a separate error answer for two reasons. The device has no other way to say "no", and `refusedCommands` already counts declines, so it only needs its comment widened to cover a malformed byte 2. A new counter would split one outcome into two figures for no benefit.

The edge cases are the ones that break a single bit. A write whose byte 2 carries the read bit (0xF9) must be declined, and so must a read without it (0x79). Each marker bit must be checked on its own, not just the top one, so a case with bit 3 or bit 4 missing has to be declined too. A declined command must leave memory untouched. A following fetch must still answer not-ready, so a rejected command cannot leave a stale result behind.

The test builds one fresh model per case and compares the answer for each. It checks that `refusedCommands` is 1 for declines and 0 for accepts, that memory equals a snapshot taken beforehand after a decline, and that a fetch then answers 05 00 05. It then writes with byte 2 set to 0x7E and fetches. The result frame should have ten bytes, carry 6 in the low three bits of byte 3 and 0x23 in byte 4, and memory at 0x623 should hold the first data byte. That pins down that the top bits are decoded and echoed back. I also tidy the include order while I am in the file.